When a downstream FTD client sends an order insert or cancel through the trade proxy and the CTP adapter refuses it on the spot, the client gets no answer saying why. The adapter only notifies the host. This happens when the adapter is not opened, a field is invalid, or the API call fails. Separately, when the CTP front later refuses an order, the proxy relays the refusal with no error number. A client that checks ErrorID then reads it as success. Proxied requests should come back with the reasons so the client can be answered. The front's error number should reach the client. The host should still be notified as before.

Today `CTPTrade::OrderAction` does everything inside one `AtBoundary` lambda. It runs `CheckOpened`, the order-type check and the switch on `ActionType`, and `InsertOrder` and `ActOnOrder` return void. Every failure path ends in `Notify`, `NotifyLocalError` or `NotifyRefused` and then returns. The caller learns nothing. That is fine for the host, which listens for notes. A proxy session calling on behalf of a network client, however, cannot tell whether its request went out, so it cannot answer the client. `DeliverRefusal` also calls `ProxyServer->OnOrderAction(order)` without the front's `rspInfo`, so the relayed RspInfo carries 0.

I don't want two code paths, one that notifies and one that reports. I will move the body into a private `RunOrderAction` that returns the `ErrorInfo` entries it notified, and return an empty vector when the request was sent. `OrderAction` keeps its void signature and just discards the result. A new `ProxyOrderAction` wraps the same call in its own `AtBoundary` and turns the entries into an `FTD::ProxyRefusal`. `Refused` is set when any entry exists. `Message` is the codes joined by single spaces. The adapter then implements an `IProxiedTrade` interface in place of plain `ITrade`, and the proxy session takes that interface. The header and the session constructor need to change to match. It would be tempting to let the proxy subscribe to notes and correlate them, but that would be racy with concurrent callers. Returning the result from the call is direct.

To keep the notify and the return identical, all refusals go through one helper, `RefuseOrderAction`. It calls `Notify(OrderAction, Failed, errors)` and hands the same vector back. `InsertOrder` and `ActOnOrder` return it on validation failure and on a non-zero API result. For the API case, `NotifyRefused(type, result)` is replaced by building `RefusedRequestError(result)` and sending it through the same helper. I need to confirm that helper exists and yields the same entry `NotifyRefused` produced, so the host sees no difference. The not-opened check becomes `IsOpenedState()` plus a local `ErrNotOpened` error rather than `CheckOpened`. `CheckOpened` presumably notifies by itself, and I want the entry returned. I should check that `CheckOpened` still has other users before deciding its fate. The successful insert still calls `OnOrderUpdate` before returning empty.

There are edge cases to handle. An insert with several invalid fields must report all of them, in the order they were pushed, so the message reads like "ErrInstrumentID ErrPrice". A cancel refused by the API must follow the `ReqOrderAction` path. Exceptions caught by `AtBoundary` in the proxy path leave the refusal default-constructed. I should check that this means "not refused", and accept that.

For the late refusal, `DeliverRefusal` gains a `rspInfo` parameter. Both `OnRspOrderInsert` and `OnRspOrderAction` pass it through. The proxy gets `IsError(rspInfo) ? rspInfo->ErrorID : 0`. That guards a null or zero rspInfo. `FTDTradeProxyServer::OnOrderAction` needs the extra int argument and must write it into the RspInfo ErrorID.

Tests should cover several cases through `ProxyOrderAction`. An accepted insert returns not refused with an empty message. A default `Order` yields the joined local codes. Queued API results of -3 on insert and -1 on cancel map to their error codes. In every case, the host's first note is Failed exactly when refused. After `Close`, the message is "ErrNotOpened". On the proxy side, the relayed refusal should carry the front's number, and immediate refusals should be answered to the sending client without dropping its connection.